When "Encerrar" writes the proposals file, it silently overwrites any file of the same name in the folder. That file may be a proposal finished earlier, for example yesterday's proposal for the same process. Losing it without warning is a real risk. The user should be asked whether to replace an existing file. Answering no must leave that file untouched, keep the window open and keep the typed proposals pending. Answering yes writes as before. When the file being saved is the proposals file the user reopened to edit, replacing it is expected, and no question should be asked.

Today SaveProposals builds the target path from lastFolder_ (or the current directory) and the proposals name. It then stamps the supplier, saves CDS_Processo to that path, forgets the recovery record, shows the success message and closes. The comment says the write goes through a temporary file renamed over the target, so that a failure does no damage. Nothing, though, asks whether the target already holds someone's finished work. When a process file is opened next to an earlier proposals file, "Encerrar" replaces that file without a word.

I want a confirmation step before StampSupplier: if the target exists and is not a directory, ask with a CON message, "Já existe o arquivo\n<name>\nDeseja substituí-lo?", with cancel enabled. If the answer is no, return before anything is stamped or written. That way the recovery record and the unwritten-proposals state stay as they are and the user can try again. I must not ask when the user opened that very proposals file through BBT_Proposta, because saving over it is the whole point. Comparing only names would be wrong. So I record what was read: in ReadFile I keep openFile_ as the absolute path and openTag_ as the button tag. The file counts as reopened only when openTag_ is proposals::kTagProposals and the canonical paths match. Canonical paths are empty for missing files, but the existence check comes first, so that is fine. ClearForm has to reset both new fields next to openPurpose_, or a later file could inherit a stale match. The header gets the new fields and the helper's declaration, and the source file needs QFileInfo.

The question sits in its own small helper rather than inline in SaveProposals, so the save path stays readable. I check isDir so that a directory with that name falls through to the save, which will fail there on its own. Being asked once per attempt is enough; declining should not disable the button.

The test in the recovery window suite should place a finished proposals file beside the process file, open the process, and propose one item. Answering false must produce exactly one message with the exact question text and cancel, leave the old bytes unchanged, and keep the window visible with unwritten proposals. Answering true must give the question followed by INF, and the stored row must carry the new total. Finally, a fresh window that reopens that proposals file and closes it must show only the INF message.